A fast readout writes one CSV row per reading, and building each row costs more than it should. Every field is glued onto a growing chain of temporary strings, so a row means many short-lived allocations. At high reading rates this per-row overhead adds up. Rows should be built more cheaply, while each line's content, field order, separators and final newline stay exactly as they are now.

Today `readout_row` joins the time stamp, channel, count, volts, range, resolution, gain, polarity word, word bits, sample rate, averaging factor and DAC flag with a long chain of `operator+`. Each step makes a new temporary string, and it runs once for every reading of a fast readout. I will build the row in a single string with room reserved up front (160 characters). I walk the fields in order and append each one with a trailing comma, then turn the last comma into the newline. This is simpler than placing a separator before every field but the first. The field list is never empty, so overwriting `row.back()` is fine. If a row is longer than the reserve, it only grows once more, so the output is still correct. The polarity and DAC literals must become `std::string` so they fit in the same braced list as the others. The per-field formatting calls stay the same.

The output must stay byte for byte the same. A test should fix a full row for a bipolar and a unipolar state, with the DAC bit both set and clear. It should check the exact text, that there is no trailing comma, and that the line ends in a single newline. `iso_time_text` runs once per row as well, so the test should also check the time stamp's exact form.